Test fixtures reach into Program::WorkStr with bare numbers like 10 and 17. A reader cannot tell which slot is the temp folder and which is the program directory. The fixtures should name these slots so the setup reads clearly and stays correct if slot meanings are looked up or reorganised.

The print fixture's constructor sets WorkStr[10] to a tp1 folder under the temp dir, points WorkStr[17] at the temp dir itself, and then creates that tp1 folder. These indices only make sense to someone who already knows the slot layout. The same magic numbers repeat across other fixtures and tests: 0, 1, 10, 11, 16, 17 and 19. The mapping is probably Tp1, ProgramDir, SyPar, GlPar, Tp2, Qz and SystemDir, and it should come from a shared header instead of being relearned in each file.

I'll include frame/workslots.h and write WorkStr[Slot::Tp1] and WorkStr[Slot::ProgramDir]. I'm not giving the fixture a local alias, because every test touching WorkStr should use the same names. The values must equal the old indices exactly, so the behaviour stays the same. I still need to check that Slot converts to an index that WorkStr accepts. The existing print tests are the check: they should pass unchanged, since only the spelling of the index changes.